For a vapour or gas case that is not choked, the flow state column of the valve results shows the language list's text for code 0. That text talks about liquid cavitation, which is wrong and confusing for a steam or gas position. Such cases should simply say the flow is not choked. Liquids keep their current text, and every place that shows the flow state should agree.

Right now this file has its own local helper, stroemungszustandText. It looks the code up in list 64, accepting codes from 0 to 10 that fall within the list's size, and otherwise prints the number. The helper knows nothing about the position's state of matter, so code 0 for vapour or gas gets the liquid-cavitation wording. Position::CaptionValveResultGrid carries a copy of the same lookup, so the two places could drift apart if I fixed only one of them.

I will make one shared positions::StroemungszustandText(code, zustand) that takes the state as well. When the code is 0 and the state is 1 or 2, it uses a dedicated language text. If that text comes back empty, it falls back to the usual list lookup and the number fallback. Both calls in this file then pass pos.Zustand: one in FallErgebnisseEintragen, one in the inner-part material loop of InnenteilWerkstoffWaehlen. The local helper goes away. The caption code should call the same function so that relabelling after a language change stays consistent.

A test should pin down four things. Code 0 with state 0 gives the list text. Code 0 with state 1 or 2 gives the not-choked text. A missing not-choked text falls back to the list. An out-of-range code, such as 11 or -1, gives its number.